When a user picks a range for the reconciler from a spreadsheet, the roles window shows columns only by their letters. The titles in the row just above the selection are lost. Carry those titles along with the reported range, so columns can be named by their headers. This should happen only when the titles match the area's columns.

Today AreaRange holds only the range text, the parsed address and the versionMissing flag. enterRange(rangeText) rebuilds it from that text alone. The roles step therefore has nothing but column letters to offer. The select tool can read the row above the block, so I want it to report the titles next to the range under a separate key. I want the session to keep them on AreaRange as a QStringList. enterRange gains a titlesText argument that is TAB-joined, the same form as a selection row. It splits on TAB and trims each title. An empty text leaves titles empty rather than becoming a single empty string.

Callers change with it. bFrm::confirm passes the stored titles key. The aggregate initialiser in enterRange gets the extra member. prepareArea should use the titles as column headers only when the count equals the area's column span, and otherwise drop them. The titles must be written in the same settings write as the range, or a stale set could pair with a new range. Tests should pin the split and trim, empty input giving no titles, and a count mismatch giving no headers.